If an exception escapes a handler in the "Print information" dialog, it leaves the Qt event loop unreported. That covers the name field's change handler and the OK and Cancel buttons. The user gets no message, and the program may end. These handlers should report an escaped exception's message the way the rest of the program reports unexpected errors, and the dialog should keep running.

Today TUserFrm connects NameEdit's textChanged, OKBtn's clicked and CancelBtn's clicked directly to NameEditChange, OKBtnClick and CancelBtnClick. Nothing catches an exception thrown inside them, so it propagates into Qt's signal dispatch. The printer setup dialog, the spell dialog and the window frame are getting the same treatment. Each takes an error report and wraps its handlers in RunGuarded. TUserFrm should follow that pattern instead of catching inside each handler, so the reporting policy stays in one place.

The constructor will take a const TErrorReport reference, and each connection becomes a lambda that calls RunGuarded with the report around the original handler. I capture Report by value in the lambdas instead of storing it as a member, because the constructor only borrows it. I also drop the default Parent argument, so no caller can forget the report. The header then needs Guard.h, and AskUserName must build the report from TCommandRunner with UnexpectedErrorText. A test should make a handler throw and check that the message reaches the report while the dialog stays open.